The test helper that reads page sizes out of a generated PDF by running pdfinfo is private to a single test file, inside its anonymous namespace. Other display tests that produce PDFs now need the same check, and copying the helper would leave several parsers to keep in sync. The helper should live in the shared test support code so any test can use it unchanged.

At present, pdfPageSizes sits in the anonymous namespace of this test file. It starts pdfinfo with "-f 1 -l 100" on the given path and waits up to 30 seconds, failing the test through EXPECT_TRUE on a timeout. It then matches each "Page N size: W x H" line with a QRegularExpression and returns the widths and heights in points as a vector of QSizeF. Because it is local, only this file can use it, and that is the whole reason to move it. I'll put it in the test support library as a display/PdfFiles unit under mira::test, alongside Editions and ScriptedMsgBox, and pull it in here with a using-declaration. The QProcess and QRegularExpression includes then go away from this file, since nothing else here appears to use them; that is worth confirming before dropping them.

The body should move over as it is: the same page range, the same timeout, the same regex, and the same habit of reporting failure through gtest rather than throwing, so existing assertions keep their meaning. The support library probably has to link gtest and Qt, and the new source has to be added to its build list. The current tests that compare against these sizes should pass untouched. That is the check that the move changed nothing.